The server runs with whatever open-file soft limit it inherits, which is often 1,024. Each connection holds a descriptor, so the server can stop accepting connections far below what the system would allow, even when the hard limit is much higher. At startup the server should lift its soft limit on open files up to the hard limit. If that fails, it should carry on quietly with the old limit and not refuse to start.

Right now run_server ignores SIGPIPE and then starts the runtime with whatever RLIMIT_NOFILE it inherited. Nothing touches the soft limit, so a typical 1,024 becomes the ceiling on concurrent connections, plus the runtime's own descriptors. The hard limit is usually much higher. An unprivileged process may raise its soft limit up to the hard one, so the server can do this itself instead of depending on how it is launched.

I'll add a small helper in the anonymous namespace and call it right after the SIGPIPE line, before Runtime::start, so the event loops are built under the new limit. It calls getrlimit, returns if that fails or if rlim_cur is already at or above rlim_max, and otherwise sets rlim_cur to rlim_max. I don't check the result of setrlimit: a refusal only means the old limit stays, which is no reason to fail startup or to log. I set the soft limit to exactly the hard limit rather than a chosen number, because any fixed target could be wrong on some machine. This needs sys/resource.h. Separately, the lossy_utf8 include now comes from tarnwick/utf8.hpp and calls are qualified as tarnwick::lossy_utf8, which matches the helper moving into the shared library.

A test should start the binary under prlimit with a soft limit of 256 and the real hard limit. Once "Server listening" appears, it reads /proc/PID/limits and expects "Max open files" to show the hard value for both soft and hard. It should skip when the hard limit is small or unlimited. The existing test that starves the runtime of descriptors probably still fails as before, since its hard limit is low too, but that needs a look.